In the page setup dialog, the header and footer line-colour and background-colour swatches can only be used with the mouse. Tab skips over them, and no key opens the colour picker. They should be reachable with Tab like any other control, and should show clearly when they have the focus, on any colour including grey, where the usual dotted focus frame cannot be seen. Space or Enter on a focused swatch should open the colour choice, and Enter there must not trigger the dialog's default button. Without this, keyboard-only users cannot set these colours at all.

Today TColorSwatch creates its window as WS_CHILD | WS_VISIBLE with no WS_TABSTOP, so dialog navigation never stops on it. Its WndProc paints a fill and a black frame, repaints on WM_ENABLE, and reacts only to WM_LBUTTONDOWN by calling OnMouseDown. In the page setup form, each group's shpLineColor and shpBackColor wire OnMouseDown to LineColorMouseDown and BackColorMouseDown. Nothing handles keys, so once Tab can reach the swatch it still does nothing.

The first step is to add WS_TABSTOP. The swatch then needs a visible focus cue. The system's dotted focus rectangle disappears on grey and on some other fills, so I will draw two frames just inside the black border when GetFocus() equals the swatch's handle: a white one, then a black one further in. One of the two contrasts with whatever colour fills the swatch. For that drawing to follow the focus, WM_SETFOCUS and WM_KILLFOCUS must invalidate the window, the same as WM_ENABLE already does.

Next come the keys. WM_KEYDOWN with VK_SPACE or VK_RETURN should do what a click does. Rather than make a keypress call something named OnMouseDown, I will switch the swatch to OnClick, fire it from both the mouse-down and the keys, and rebind the form's two lambdas to OnClick. Enter is the tricky one, because the dialog manager would otherwise give it to the default button. So WM_GETDLGCODE returns DLGC_WANTMESSAGE only when the passed MSG is a WM_KEYDOWN of VK_RETURN. Returning DLGC_WANTALLKEYS would also swallow Tab and Escape, and the swatch must still let focus move on and the dialog close. The lParam can be null when someone just queries the code, so it needs a null check. Space needs no dialog code, because it is not a dialog key.

Other code probably still names OnMouseDown on the swatch or defines it in the header, and that needs a look, since the form now only uses OnClick. The handler names LineColorMouseDown and BackColorMouseDown can keep their names for now. Elsewhere the navigation layer is learning to press a focused push button on Enter, and the key-capture field is learning to let a plain Tab go once a key is recorded. These fit the same goal: every dialog should work from the keyboard alone.

A test should check, for every dialog, that Tab reaches every colour swatch on show, the same way it already checks tool bars with pressable buttons. On reaching a swatch it should press Space and Enter and confirm that each one raises OnClick. It should also confirm that Enter on a swatch does not close the dialog through the default button.